In the charts window, a quantity that stays zero for a whole flight, such as H in a stretched flight where no limb moves, gets a vertical axis squeezed to a millionth of a unit. That makes the chart unreadable. Such a chart should keep an axis with a sensible span. The test should also cover the energy chart's latest value.

Today ChartsWindow::showFlight pulls the lower bound down to zero, then pads the range by 5% of its span, but never by less than 1e-6. When every value is zero, hi and lo are both zero, so the axis runs over about a millionth. Qt then labels it with meaningless tiny ticks. The floor only prevents a degenerate zero-width axis. It does not give a useful scale. I would rather catch the flat case directly: if hi − lo is under 1e-6, set hi to lo + 1, then pad by 5% as usual. Raising the floor on room instead would also bloat axes for small but genuine ranges. A series that is flat at a positive value of 1e-6 or more is not treated the same way, since lo is pulled down to zero.

In the test, a stretched flight keeps H at zero. So I assert that the ShapeMomentum chart's vertical QValueAxis has a max of at least 1.0. Alongside that, I check that the Energy chart's last point equals model.back().rotationalEnergyJ, the same way Inertia is already checked.